Every picture file is written into the folder the program sits in, always with a ".BMP" extension, and all of its bytes are first copied into a staging buffer before they reach the disk. Users want the pictures to land in an output folder of their choice. Other picture writers that are not bitmaps need the same file handling. Large pictures should not be copied one more time just to be written. A file that cannot be written completely must still be removed, and the run must still end with the usual write error naming it.

Today `bitmap_path` joins `program_folder`, the base name, the suffix and a fixed ".BMP". `open_bitmap` takes a printf-style `create_error_format`. `write_bitmap_bytes` and `write_bitmap_rows` pour everything into `output_buffer`, tracked by `output_used`, and `flush_output` hands that buffer to `fwrite`. Because of this, the folder and the extension are fixed, and every header and pixel row is memcpy'd once before it goes out. The names also tie the helpers to bitmaps, although nothing in them besides the extension is bitmap-specific.

I could make the staging buffer larger, but the copy would stay. Instead I describe the output as pieces of memory (pointer and size) and write them where they already are. On POSIX, `writev` takes up to `pieces_per_call` pieces in one call, and the stream is unbuffered. On Windows I loop over `fwrite` and keep stdio's buffer. A row write becomes a header piece followed by, for each row from the bottom up, the row and its zero padding to a multiple of 4. The padding probably comes from a small zero array, and longer pictures probably have to be split into several calls. Zero-sized pieces must be harmless, and a batch that totals zero bytes must count as success. A short `writev` on a disk file is treated as failure, not retried. `fail_write` stays the single exit: it closes the stream, removes the file and throws the write error with the path. Error messages move from format strings to `text` ids, so `open_output` takes one.

Every caller of the old names has to move over, and `output_folder` has to be filled in wherever `program_folder` was, which still needs a look. The old path test names `bitmap_path` and `program_folder`, so it has to be rewritten. Tests should pin down that the path joins folder, base, suffix and the given extension. They should check that rows come out bottom first, padded with zero bytes, and that the header piece precedes them. They should also check that a write failure removes the file and reports the path.